The game state still carries 1-based array conventions and a custom `Flag` type with `True`/`False` values. `roundOpened` only uses elements 1 and 2. `replaceMark` only uses elements 1 to 5. `markCount` is a five-element array, but only element 1 means anything, and it holds the number of marked cards. This makes the state hard to read and easy to index wrongly. The state should use plain booleans and 0-based arrays sized to what they hold. The count of marked cards should be a single number. The tests that reset and inspect this state should keep passing with the same meaning.

Right now `GameState` declares its phase fields as `Flag`, and code assigns them `True` and `False`. `roundOpened` is a three-element array whose comment says it uses elements 1 and 2. `replaceMark` has six elements, of which 1 through 5 are used. `markCount` has five integers, and element 1 counts the marked cards. `ResetHand` clears all of this with `fill`. The tests in this file and in the mid-hand tests write and read those same odd indices, for example `roundOpened[1]`/`[2]` and `markCount[1]`. This padding exists only to keep 1-based indexing. It wastes slots, and it lets slot 0 sit there unused and misleading.

I'm switching the fields to `bool` with in-class `= false` defaults. `roundOpened` becomes two elements: index 0 before the draw, index 1 after it. `replaceMark` becomes five elements, one per card position. `markCount` collapses to a single `int markedCount`. I could keep the arrays and only change the element type, but then every reader would still need to remember which slot is dead. Since the betting code often needs the flag for the round in progress, I'll add a small `RoundOpened()` accessor keyed on `firstRound`. Callers that actually need a specific round can still index it directly. `ResetHand` and `NewDeal` need the literal swap, and `ResetHand` sets `markedCount = 0` instead of filling an array. All other readers of these fields still need a pass to shift their indices down by one. I haven't verified them yet, so that pass is part of the work.

In this test, the reset case has to seed every field to a non-default value before calling reset. That means `roundOpened` gets two `true`s, every `replaceMark` is set, and `markedCount` is 3. It must then check that both round slots, every mark, and the count come back cleared, iterating the whole mark array rather than a 1..5 range. The mid-hand tests should match the first round on `roundOpened[0]` and the second on `roundOpened[1]`.